When Detect (apply picks) cannot save training.dat in the program folder, for example because a folder stands under that name, the user is not told why. The message should say the training could not be saved there and give the reason.

Right now FrmTraining has two paths that write the training file. WriteTrainingFile returns a bool that is true when TrainingBoxesView::write gives an empty string. The hooks.writeTrainingFile lambda calls TrainingBoxesView directly and returns its error text. That is duplicated logic, and the bool member drops the reason. I want WriteTrainingFile to return the error text itself, empty on success, and the hook to just call it. LoadTraining then checks isEmpty() for its defaults write and keeps its existing "Error reading training.dat file" message.

The message the user sees comes from whoever consumes the hook's text on the detect/apply path. That code probably already shows it, but I still need to check that it prefixes "The training could not be saved in the program folder." and keeps the reason. For the test, I extend the apply test: remove training.dat, create a directory with that name, clear the dialog log, and click cmd_detect again. It should pin the full message, including "Cannot write <path>: Is a directory".